When the phone simulator discovers a PC by broadcast, it connects to the first datagram that says it is a vanteoServer. If several PCs on the network are broadcasting, or if other tests on the same machine are sending their own fake broadcasts, there is no way to say which one to use, and runs become unreliable. Users need a command-line way to accept only the broadcast from the PC with a given host name, so discovery is deterministic.

Today PhoneSim::discover reads each JSON datagram and skips it only if PCFunction is not "vanteoServer". After that it takes the Port and IP, falling back to the datagram's source when IP is empty. Any matching PC wins, so the first one to arrive decides the result. The announcement already carries a HostName field, so the simplest way to choose is to filter on it. I'll add a pcName string to the options struct, defaulting to empty so current behaviour is unchanged. I'll expose it in main as a "pc-name" option that takes a host name, and set o.pcName from the parser. In discover, a non-empty pcName that differs from the datagram's HostName means I keep listening. Matching on IP would be the other choice, but a PC may announce an empty IP, so the host name is the steadier key. The comparison is exact and case-sensitive. That probably needs a note, but I'll leave it as is for now.

The broadcast test should pin this down. It should send a non-vanteo datagram, a vanteoServer datagram with another host name, and the real one whose host name includes the process id so parallel tests cannot collide. It should then check that the "found PC" line names our host and that both files arrive. The datagrams go to 127.255.255.255 rather than LocalHost, so that another socket bound to 18888 does not take them.